When a child is chosen, the game's word draw pays no attention to that child. Each deal should follow the teacher's chosen word setting and lean on what the child's record shows she still gets wrong, so each child practises the words she needs.

Today ChildrenAtPlay::play opens a writer and, when the player changes, starts the recorder for the child. The game's word draw stays as it was at startup, whatever it was set to before any child was chosen. Nothing ties the words dealt to the child's history. That history lives in the store, which can now hand back a child's record with her games and the syllables she confuses, so I can build a per-child draw from it. I put this inside the same !samePlayer branch, next to startRecording, so that re-choosing the same child does not reset it. A draw built from practiceWordDraw(records_->store(), child.id, ...) is handed to game_.setWordDraw.

The draw also needs the teacher's "distinct words" choice, because that decides the fallback when the record has nothing to say. I read it fresh from TeacherSettings each time so a changed setting takes effect on the next child. I guard on records_: with no store there is no record to read, so the draw stays whatever it already was. Tests should cover four things: a child change swaps the draw; the same child keeps it; no store leaves it alone; and an unknown child with an empty record still gets a working draw.